Wide lines, dashed polylines and clipping of segments whose ends lie far outside the picture are only available as private helpers inside one drawing module. Other callers cannot reuse them. The only clipping the library offers works in floats, so an end a million pixels away loses precision. The library should offer these as public line routines: a double-precision clip that leaves inside ends untouched, a line of any width, and a dash pattern that carries on across the segments of a polyline. Absurd or NaN widths must stay bounded.

Today the line file offers integer, float and dashed lines, and segment clipping through Raster_ClipFLine, which works in floats on top of ClipParams. Raster_DashedLine restarts its pattern on every call. One client module works around both limits with its own helpers. ClipSegment is a Liang-Barsky clip in doubles. WideLine lays parallel one-pixel Raster_FLine strands across the width. The Dasher class counts dash lengths down from segment to segment, with fixed on and off lengths of 7 and 4. That module also has a sampled PolygonMarker. These helpers are useful beyond that one caller, so they belong in the library.

For clipping I add Raster_ClipDLine next to the float version and reuse ClipParams with doubles. I still need to check that ClipParams accepts doubles without narrowing. The old ClipSegment always rewrote both ends. The new routine writes an end only when t0 is above 0 or t1 is below 1, so an end already inside stays bit for bit. It returns false on null pointers or non-finite coordinates and leaves the inputs alone. That matters for callers that feed in data points far off the visible range.

Raster_WideLine keeps the strand approach: about one strand per 0.8 pixels, spread over width minus one along the unit normal. A zero-length segment gets vertical strands. Unlike the private copy, it takes weight, mode and aa instead of hard-coding 1.0, 0 and true. The new part is the width guard. Before, a huge width went straight into lround and the strand count, which means an overflow or an enormous loop. Now anything not at or below 4096 becomes 4096, and NaN becomes 0, which still draws one strand. Width 1 rounds to a single strand with zero spacing, so it draws exactly the float line.

The dashed polyline becomes Raster_DashedPolyline with Toggle and Segment. The on and off lengths are members rather than constants, so Segment has to handle bad values. If the on length is not positive, nothing is drawn. If the off length is not positive, the segment is one solid wide line. The stepping stays as in Dasher: the remaining dash length is counted down per dash, never kept as a phase added to a position, so rounding cannot stall the loop. A segment that ends inside a dash or gap subtracts what it used. It toggles only when the remainder falls to 1e-6 or below, so the next segment carries on the pattern. Degenerate or non-finite segment lengths return early.

Beyond this file, the header needs the declarations and the class with its members and constructor. The client module drops ClipSegment, WideLine, Dasher and PolygonMarker and keeps only its 7-and-4 dash constants. The polygon sampler moves into the fill file as an anti-aliased convex fill that rejects non-finite points and limits its rows to the bitmap. I should check that every call site in the client now passes the same weight, mode and aa as before.

Tests should pin down several things. The double clip needs a table: inside ends unchanged exactly, far horizontal and vertical ends landing on the box edges, one inside end kept, a fully outside segment reported invisible with inputs untouched, and NaN rejected. The wide line needs a row span matching its width, the same pixels drawn in both directions, no gaps on the centre row, width 1 equal to Raster_FLine, and huge and NaN widths finishing and drawing something. The dashed polyline needs a line drawn in pieces to match the same line drawn whole.